At 16 bits, the AVX2 multiply behind the build-up accumulate takes a long run of instructions for every lane: a low and a high product, a shift, a mask and two carry terms. I want a shorter form that gives exactly the same rounded product. This is the inner loop of brush accumulation, so the cost matters.

The 16-bit build-up path has no exhaustive check against its scalar rule, unlike the eight-bit pairs. Any change to the arithmetic needs one. It should cover every coverage from zero to full, values past full, a spread of mask values, and opacity and flow at their extremes.

Today the 16-bit branch of MulLanes256 builds (a·b + 16384) >> 15 by hand. It takes mullo and mulhi_epu16, shifts the high half left by one, and adds a carry made from the low product's top bit and its rounded low fifteen bits. This is probably correct, but it costs about nine operations per multiply, and the build-up loop runs it more than once per pixel.

PMULHRSW computes (p >> 14) + 1 >> 1 on the signed 32-bit product, which is the same rounding for a and b below 32768. The one problem is full, 32768, which it reads as −32768. Full times v is v, so I can handle full without a correction term. I compare each operand with kFull and blend in the other operand where it matches. That also covers a = b = full, where PMULHRSW would overflow. The result is one multiply, two compares and two blends.

This only holds if the operands reaching MulLanes stay within 0 to 32768. From the rule the test encodes, coverage is clamped to full before it is multiplied by opacity, so t is at most full. The difference t − m is formed only when m < t, so it is at most 32768, and flow comes from FromUnit. Masks past full, such as 32769 or 65535, are never below t, so they must pass through unchanged. The max with (fl > 0) is a floor of one step whenever flow is nonzero, and the vector form has to keep it. Other callers of MulLanes256 at 16 bits still need a look to confirm they never pass values past full.

The test should run every coverage from 0 through 32768, plus 32769, 40000 and 65535, against mask values around 1, 16384 and 32768 and a stride of 257 across the range. It should use opacity and flow pairs that produce full, zero, one and 32767, since those are the cases where the full blend and the rounding matter. The expected value comes from the scalar GXp_Px16::Mul rule and is compared pixel by pixel, with a trace of the settings, the mask and the coverage.